When NetworkManager takes a connect request and never replies, the daemon's whole NetworkManager link backend stops until the call times out. Every client waits, even one that only asks for status. Only the client that issued the connect should wait. Everyone else should keep being served. That waiting client must still get an answer, a failure, once NetworkManager goes away.

Today callManager makes a blocking sd_bus_call on the run loop, with kCallTimeout at 10 seconds. While NetworkManager sits on ActivateConnection, nothing else on the loop runs. Phase signals are not handled, and other pppctl clients asking for status get no reply. The cause is the synchronous call. The fix is to make the client's call asynchronous with sd_bus_call_async. Each call gets its own record holding the slot and a reply callback, kept in a list so it can be found and dropped. The public connect/disconnect, which return a code at once, cannot carry a deferred answer. So a callback-style control(index, connect, caller, done) is needed, with connect/disconnect reduced to starting the request and logging the reply. I raise the timeout to 25 seconds to match NetworkManager's own clients.

The main edge case is the bus being lost while calls are pending. A client must never wait forever. So dropBus, when the reconnect timer finds the bus closed, answers every pending control call with ECONNRESET. It takes the list before calling back, so callbacks cannot change it under iteration. Other callers of dropBus keep the default of not answering. That still needs a look, to check each such path answers its clients some other way.

In the test, the mock's new hang() makes ActivateConnection touch a marker file and then sleep. The test pins down that once the marker exists, phase reads and pppctl status still succeed while the connect client is still running. After nm->stop(), the connect client exits non-zero within 60s, and status keeps working.